A damaged index can still produce answers. Walks along the leaf chain only check that each page is a leaf with a sane key count, so a next or previous link that points at the wrong valid leaf yields keys from the wrong place or out of order instead of a fault. A page copied whole to another page number also passes its checksum. Every walk should end, and either give a correct answer or report the index as damaged. Index checks should also confirm that each key can be found from the root down.

Today `firstFrom` and `lastFrom` take only a leaf and a position. They step along the chain for at most `pageCount_ + 1` steps. At each leaf they check the page type and that the count is within `leafCapacity`, and nothing else. A link that goes backwards, into another tag's chain, or to a stale sibling is followed without complaint. The key returned can then lie before the key asked for in `atOrAfter`, or after it in `before`. The page checksum covers only the page's bytes, so a page sitting at the wrong number still verifies. I am binding the checksum to the page number through `checksumAt`, which is why the index version goes up and older index files get rebuilt. For the walks, I am moving the per-leaf checks into `stepToLeaf` and adding a rule: the page stepped to must link back to the page we came from. Its previous link must match when going forward, and its next link when going backward. This costs nothing beyond the fetch and needs no visited set.

The walks also take the search key as a bound. The result must lie after it (or at it unless `strict`), or before it for `lastFrom`. That catches a chain that links back correctly but holds the wrong keys. `allKeys` only follows the chain, so I am adding `contains`, which descends from the root. A check can then probably confirm that the inner pages lead to every key the chain lists. Every caller of the two walks needs the new arguments. Tests should cover:
- a forward link redirected to a leaf that does not link back, which must raise an `IndexFault`;
- a page copied to another number, which must fail its check;
- a key missing from the inner pages, which `contains` must report;
- a version 1 index, which must be rebuilt.